Callers that read a source file line by line have no way to ask which line they are on. Error and warning messages about a file's contents therefore cannot cite a line number. The reader should report the number of the line it returned last, starting over whenever the file is reopened or rewound.

Right now SourceFile::read_line hands back the text and its length, or -1 at end of file, and keeps no count. Every caller that wants a line number has to count for itself, and it is easy to get that wrong across rewind(). I'll keep an int counter in the class and bump it only on the path where read_line returns a line. The -1 return at end of file must not advance it, so after the last line the count still names that last line. An accessor exposes it, documented as starting from 1 with 0 before the first read.

The counter has to be reset wherever the read state is reset: in open(), close() and rewind(), next to begin_, end_ and eof_. A test should check these cases:
- The count is 0 after open.
- It is 1 after the first line.
- It does not change once read_line returns -1.
- It goes back to 0 after rewind or reopen.
- A final line without a newline still counts once.